In the recorder clock's per-reading mode, instant() and exists() both turn a wall time into a date and a time of day before asking for the reading's offset. The same conversion is repeated in each caller. Each caller should be able to pass the wall time straight through, so the two paths stay consistent and any future caller cannot get the split wrong.

Today readingOffset takes a QDate and a QTime. instant() and exists() each compute wall with wallMs, declare a day and a time, call wallDateTime to fill them, and then pass them on. The duplicated three-line dance exists only to feed readingOffset. The span-based branch already works on the qint64 wall value through spanShowing. So the natural fix is to make readingOffset take the wall value too and do the wallDateTime split inside. I prefer that to adding another helper that returns a date/time pair, because it keeps the per-reading and span paths symmetric. The header declaration and its doc comment need the new signature. The comment should say the offset is for a reading at this wall time.

Behaviour should not change. It is the same wallDateTime call on the same value, and *shown is still set to true before the daylight-saving branch. The existing tests around instant() and exists() in PerReading mode should pin this down. They should cover readings in a skipped hour, which should report not shown, a repeated hour, and a reading just before and after midnight, where the days computation decides the date.